The JSON Schema that describes a design file covers only a homogeneous ground. Nothing in it mentions the ground layers below the first, the channel water level, or the wall friction angle, even though the reader now accepts them. Editors and validators that use the schema therefore flag valid layered designs or give no help with them. The schema should describe these keys, their ranges and their rules, including the limit on the number of layers. It should also say that these keys are written only when they differ from a new design.

Right now `DesignJsonSchema` goes through `DesignFields()` only. It builds one property per record field, and catalogues become arrays of row objects. `IsRowField` treats only `SectC` and `SectS` fields as row fields. The reader, however, now resolves members through both `DesignFields()` and `SiteFields()`, and `TakeLayers` accepts a `gInpJiban.Layers` array of layer objects. The schema has drifted from what the reader takes, and it has to catch up.

I'll add the site fields after the record fields. Each one goes under its record's global name, using the existing `FieldSchema` with a longer description. `ELWF` gets a note that it lies at or above the design ground level, and that leaving it out or giving -9999 means the design ground level. The wall friction entry gets a note that it is positive and that any value other than the default 15 must not exceed φ of each sandy layer.

Layers become an array property on `gInpJiban`. Its items are an object built from `LayerFields()`, and `maxItems` is `kMaxGroundLayers - 1`, which matches the limit `TakeLayers` enforces. I'll also extend `IsRowField` to cover `Record::Layer`, so `FieldSchema` treats layer fields the way it treats catalogue row fields. That mirrors the same change on the reader side.

I considered folding layers into the catalogue loop. I'm not doing that, because layers are not a `Rows` field in `DesignFields()` and they hang under `gInpJiban`, not at the top level. The ordering rule for ELU goes into the layers description: each layer's top sits below the ground surface, below the layer above it, and above the foot of the depth examined from the design ground level. JSON Schema cannot express that cross-field ordering. The top-level description also needs a line saying these keys are written only when they differ from a new design's.

Tests should check several things. `gInpJiban.Layers` should exist with `type` array and `maxItems` equal to `kMaxGroundLayers - 1`. Its item properties should match `LayerFields()`. `ELWF` and the friction field should appear under their records. The schema should still validate a design written by `--json`.